The per-bar order-processing path in the backtest runs on every bar of a bar loop, and usually no order is waiting. As it stands, that hot path is not reliably inlined. The open-trade mark-to-market loop also makes a per-trade branch to choose between the bar price and the entry price. We want this path to compile down tightly so long backtests run faster, with identical results: the same marked pnl per trade, the same open profit and the same equity.

Today `process_orders` fills queued orders only when the queue is non-empty, then calls `mark_to_market`. That function resets `unpriced_trades` when the bar has a close and calls `marked_open_profit<true>`. The comment already says this is meant to be inline because every bar goes through it. But `process_orders` and `mark_to_market` are plain member functions, so the compiler may decide not to inline them. I'll mark both `[[gnu::always_inline]]`, matching what `marked_open_profit` already carries. That keeps the common no-order bar free of call overhead.

Inside `marked_open_profit`, the loop indexes `open_trades` and compares `k < priced` on every iteration. The last `unpriced` trades are marked at their entry price and the rest at `price`. I'll split this into two iterator ranges at `end() - unpriced`. A lambda holds the shared body: the inactive-trade check under `Keep`, the `pnl_at` call, storing `pnl` when `Keep`, and the sum. The per-iteration comparison goes away and the body isn't duplicated. Summation order stays front to back, so the floating-point sum is unchanged. The early return on a NaN price stays as it is.

Edge cases: `unpriced` must not exceed `open_trades.size()`. Before, a larger value made `priced` wrap around, so every trade got `price`. Now the iterator arithmetic would be invalid. I assume callers keep `unpriced` within bounds, but that invariant needs a look where it is maintained. Zero unpriced and all unpriced should both work. Tests should pin per-trade `pnl` and total open profit on a bar where some trades are unpriced, and check that equity is unchanged before and after.